The session controller source breaks the formatting style the rest of the project is being brought in line with. The constructor puts several initializers on one line, and the long connect condition wraps awkwardly. Reformat it so the formatter's check passes, with no change in behaviour.

In this file, the SessionController constructor puts the QObject(parent) base and the m_socket initializer on one line after the colon. In connectToMessageServer, the ok expression is wrapped with continuation lines aligned under the first operand. The formatter style now in use puts each initializer on its own line with a leading comma. For a long assignment, it breaks after the equals sign and indents the operands, so the connectToServer call with serverIP, the port and m_reconnectInterval fits on a single line. Nothing semantic moves: the port range check, the short-circuit order of connectToServer, auth and listOnline, and the publish on success all stay as they are.

The same reformatting is probably being applied across the tray controller, its tests and the session tests, so I keep this file consistent with those rather than hand-tuning it. No new test is needed. The existing session controller tests should still pass unchanged, and the format check should report this file as clean.